The drag-and-drop object's four accept flags (AcceptText, AcceptHtml, AcceptUrl, AcceptFiles) are handled by a hand-written switch and a private magic offset of 8. They have no names or kinds that a property descriptor could report. Other unit types, such as the window, button and hyper-linker, now describe their own properties in one shared table form that gives each property's number, name, kind and storage. The drag-drop object should work the same way: publish a descriptor array for its properties, and read and write the flags through the shared machinery. Behaviour must stay the same.

Right now the file maps a property number to a field with FlagOf. It is a switch over DragDropObjectProperty that returns a pointer into a DropAcceptance, or null. Its callers add a local kFirstOwnProperty of 8 to the type-relative index. changeProperty writes `word != 0` into the flag and pushes the new acceptance to the filter. property() copies the filter's current acceptance, looks up the flag, and returns 1 or 0. Nothing says what these properties are called or what kind they are, so nothing outside can describe them. The shared table form exists and the other units are moving to it. That makes this file the odd one out.

I'll replace the switch with a constexpr array of rt::PropertyRow<rt::Kept<DropAcceptance>, DragDropObjectProperty>. It gets one row per flag carrying the enum value, the name, K::kBool and the member pointer. Lookup becomes rt::FindProperty with rt::kCommonPropertyCount + typeProperty, which removes the duplicated 8. rt::StoreKept and rt::LoadKept<rt::PropertyValue> replace the manual bool handling. I could keep FlagOf and bolt on a separate name table, but that would be two parallel lists to keep in step. The row form puts number, name, kind and storage in one place, the same as Button and HyperLinker. From the rows I'll build a constinit array kDragDropObjectPropertyDescriptors with rt::PropertyDescriptors. It is sized by kDragDropObjectPropertyCount, so the header has to declare both. Probably the type's descriptor code elsewhere should then point at this array, and that still needs a look. I'll add the note that a write takes effect with the next drag, since the filter only reads its acceptance when a drag starts.

Edge cases. An unknown index must stay harmless: changeProperty still returns 0 without calling setAcceptance, and property() returns an empty PropertyValue. Before, property() returned a zero word for an unknown index; after, it returns a default-constructed value, which I expect is the same but should confirm. Reads must keep coming from filter_->acceptance(), not from accept_, so the answer reflects what the filter actually holds. Whether StoreKept treats any non-zero word as true for kBool, as the old `!= 0` did, needs checking against PropertyTable. Values like 2 or 0xFFFFFFFF must still read back as 1.

A test should write each of the four properties with zero and non-zero words. Each should read back as 0 or 1 and change only its own flag on the filter. An out-of-range typeProperty must leave the acceptance alone and read as empty. The descriptor array should list AcceptText through AcceptFiles at properties 8 to 11, in order, each with the bool kind.